When I quit Tidra while a clean is running, the app should not drop the clean halfway or skip writing its history. It should finish the item it is removing, stop before the next one, and save a record of what it removed. While it waits, a window should explain why Tidra is still open. Quitting twice, from the menu and from a signal, must still quit only once.

I want to pin down how quitting behaves during an interactive clean. The test launches the app with two items, waits for the ready phase, and holds the removal of item "a" on a latch so the clean is parked on its first item. It then triggers the "Quit Tidra" action and calls quitInOrder as a signal handler would. At that point there must be no quit yet, and finishingWindow must exist and be visible. After I open the latch, the phase goes back to ready. I advance the scheduler by 100ms, and then exactly one quit must follow and the finishing window must be gone.

What matters most is what the test checks on disk. Only "a" is performed, so "b" is never started. The history holds exactly one record, and its items are just "Title a". That proves the stop lands between items and the partial run is still recorded. It should not abort without a record, and it should not run to completion.

The other test files do the same for the weekly automatic clean and for the worktree/artifact removal. The app-level finishing window and the single-quit guard probably still need implementing, or a check, in the application class.